Support seeking for positive table constraints in storage mode 1 is slower than it should be when the tuple set has jump rows and rank masks are in use. That is the hot path in propagation on large tables. Each lookup first goes through the general row search's setup before it reaches the jump rows, and it picks the arity case only after all ranks are read. Reading a column's ranks also forces a bounds refresh every time. I want this path to be cheaper and to return exactly the same supports. Variables that have no domain set must still be handled correctly on every path.

Today `seekSupport` sends every rank-masked lookup to `seekInRows<T, true>`. Only inside it, once the storage mode is 1 and `getJumpRows(k)` returns a non-null pointer, does it branch to `seekJumpRows<T>(value, jumps)`. So the jump path pays for the general function's entry and its candidate bookkeeping before it leaves. `seekJumpRows` then takes the arity at run time from `_arity`, reads the other columns' ranks with that loop bound, sets `_ranks[k]` to all ones, and only then switches on the arity to reach `jumpRows<T, R>`. The loop that calls `readRanks` never gets the compile-time arity.

I want the decision made once, in `seekSupport`. When the mode is 1 and the set has a non-zero jump stride, it dispatches by row byte width straight to `seekJumpRows<T>`. That function becomes a thin switch on the arity (2, 3 and 4, with 0 as the generic case). The body moves into a new `seekJumpRowsOf<T, R>`, where `a` is `R` when non-zero, so the rank loop and the `jumpRows` call share one specialisation. The jump pointer is then fetched inside, from `getJumpRows(k)`. This assumes a non-zero stride means every column has jump rows. That replaces the old null check, so I have to confirm the set builds them for all columns whenever it sets a stride. I also drop the `_ranks[k] = ~0` store, since the value's own column is fixed by the slot range. Before doing so I must check that `jumpRows` does not read `_ranks[k]`. The branch in `seekInRows` goes away, and the header declarations change to match.

`readRanks` is the other cost. For consecutive columns it calls `refreshBounds()` on every read, and it builds the mask through `rangeBits` with signed offsets. I would rather take the fast path only when `hasFreshBounds()` already holds, the domain has plain words, the column is consecutive and the word base equals `col.first`. Otherwise it falls through to the general path. The offsets become unsigned, so a minimum below `base` wraps to a large value and fails the `lo <= hi` or `hi < col.size` check instead of needing its own test. The mask is `words[0]` shifted from both ends, `<< lo` and `>> (63 - hi)`. That relies on `QrcUInt` being 64 bits and `hi` staying below the column size. An empty range (`lo > hi`) or a range outside the column also falls through, where before `rangeBits` clipped it.

The old fast path also covered a variable with no domain set by using all ones masked by the bounds. Since the new condition needs `words`, that case now drops out. `readRanksApart` calls `d->getPlainWords` without a check, so it gets an early branch. When `d` is null it sets `_ranks[c]` to `rangeBits(lo, hi, col.size)` and returns. This probably also helps non-consecutive columns over set-less variables, if they reach that function. I need to confirm that the fall-through in `readRanks` does end there.

Stale bounds are the subtle edge. Skipping the refresh is only correct if the slow path gives the same ranks, or refreshes itself. So I need to check what the remainder of `readRanks` does when bounds are not fresh.

Tests should compare the jump-row path with the plain `seekInRows` path on the same tables. They should cover arities 2, 3, 4 and larger, and row widths of 1, 2 and 4 bytes. The frontier should be both absent and present, including one on the last slot of a value. Other cases to cover are variables without a domain set in both consecutive and apart columns, bounds that are stale, bounds that reach past either end of a column, and a domain whose word base differs from the column's first value.